The helpers that build a failed result and a blank image assign fields one by one onto a default DecodedImage, unlike the decoders, which build one in a single expression. They should match that style and state every field explicitly, including a failure's format.

Today `failure` default-constructs a DecodedImage and sets only `result` and `error`. Its format is therefore whatever the type's default gives, which I still need to check. `blank_image` does the same: it sets result, format, width and height, then resizes `pixels` to width*height. Elsewhere, `decode_in_place` already returns `DecodedImage{D3D_OK, {}, format, {width, height, std::move(pixels)}}`. I want both helpers to use that same positional form, with the fields in the order result, error, format, then {width, height, pixels}.

For `failure`, I'll pass D3DFMT_UNKNOWN and an empty image. That probably matches the current default, but it is worth confirming. For `blank_image`, a `std::vector<std::uint32_t>(width * height)` value-initializes to zero, just as `resize` did, and the UINT casts stay. This only works while DecodedImage remains an aggregate. A test should check that a blank image has zeroed pixels of the right size, and that a failure carries the result, the message and an empty image.